The app's live tests and the app runtime are still built on the old NetworkTransport. The project now has a libcurl-based transport that should carry all real gateway traffic. The live test harness should exercise that same transport, so the tests check the networking that actually ships.

Today LiveContext builds a platform::NetworkTransport::Options and copies in the extra CA certificates, taken from the passed-in list or from the gateway process. It also sets a total timeout, then constructs a NetworkTransport and hands it to AppContext as the platform's transport. AppRuntime and the push test's App do the same with their own copies of this setup, except that they set no total timeout. With the curl transport in place, leaving the test context on the old class would mean the live tests exercise a different network stack from the app.

The curl transport's Options still carries extraCaCertificates and totalTimeoutMs, so the swap is a rename of the options type and the constructed type. No other setup changes. The unique_ptr member should probably become a CurlTransport too, as in the push test, and its header needs including. Existing live tests should keep passing unchanged against the gateway, including the TLS handshake with the gateway's CA and the timeout.